The flow test host cannot run a real pre-download. Starting one only bumps a counter, stopping it does nothing, and its state and step always read as empty. So no flow test can exercise the pre-download path from beginning to end. The shell host also now builds the real pre-download state.

The test host should be able to run that state for real, when a test asks for it, in its own slot beside the current state. Its downloads and file fetches should get back to it. The host should also keep the pre-download folders it is given, so tests can check both flows running over real files.

Right now TestHost::StartPreDownload just increments preDownloadStarts. StopPreDownload is empty, and PreDownloadState and PreDownloadStep return nullptr and -1. Every memory download and file download result goes through RouteRequestFinished or RouteFileDownloaded with the tag the caller passed. Those helpers deliver to the current state. A pre-download issuing requests under kPreDownloadStateId would never be answered, since nothing holds such a state. PumpDownloads also reads fetched files from serverRoot directly, not from the folder the active address serves. A pre-download pointed at a versioned folder would therefore fetch the wrong bytes.

I'll give the host a preDownload_ slot and a preDownloadStep_ field. StartPreDownload still counts. If runPreDownloads is set, it posts a task that builds a flow::PreDownloadState and calls OnEnter. The task is a no-op if one already exists, which mirrors the posted start the real context does. I keep the counting-only behaviour as the default so existing tests that assert on preDownloadStarts don't suddenly get a live pre-download. StopPreDownload either runs the stop now or posts it, depending on the immediately flag. The stop moves the state out of the slot before calling OnExit, so anything that re-enters during exit sees no pre-download. It then resets the step to -1. The destructor also drops the slot, after the current state exits. RunUntil ticks the pre-download after the current state's OnUpdate, so both make progress in the same loop, as the header comment describes.

For routing, I'd rather not teach the shared Route helpers about the special tag. The context host already branches on kPreDownloadStateId at its callback sites and calls RoutePreDownloadRequestFinished or RoutePreDownloadFileDownloaded. So I'll add two private wrappers, RouteRequest and RouteFile, that make the same choice. Every existing call site in DownloadMemory and PumpDownloads then goes through them. Scripted failures and 404s also have to flow through, so a failing pre-download sees its error.

The folder problem is subtler. Each pending file is pumped later, and by then the active URLs may have changed: a pre-download and a main update could point at different folders. So each PendingFile records ServerFolder() at queue time, and PumpDownloads reads from that. ServerFolder also has an edge case. An address that is exactly the "https://content/" prefix would join an empty suffix. It should fall back to serverRoot, like an address without the prefix.

The FlowHost interface grows too. DownloadFile gains a recordPath argument, which the scripted host ignores; the context host passes a FilePlace to the engine. I'll add AddPreDownloadFolder, which appends to a public preDownloadFolders vector so PreDownloadFolders can report it. I'll also add LanguageText, which echoes the id, and PublishPreDownloadStep, which stores the step so PreDownloadStep can report it while the state lives. Some run-test expectations about where files land under launcher/update now appear to include a subfolder, probably from how the update area is laid out. Those need updating alongside.

Tests should cover several cases. With runPreDownloads off, a start only counts. With it on, a run reaches completion with results routed to the pre-download and not to the current state. Files should be fetched from the folder that was active when they were queued. An immediate stop and a posted stop should both clear the state and leave PreDownloadStep at -1. Starting twice before the posted task runs should build only one state.